The package writer's rule for entry names is weaker than the builder's own checks, and the two disagree. The writer lets through names containing * ? " < > | or DEL, which Windows cannot create. It never checks the main program path or shortcut menu paths and targets. It accepts two entries that differ only in letter case, and it orders listings by its own ASCII-only uppercasing. I want one name rule, owned by the package code, that both the builder and the writer use. Whatever the writer accepts should then install on Windows exactly as named.

Today IsSafeEntryName checks the whole name in one pass. It refuses an empty name, a leading backslash, any ':' anywhere, any '/', and bytes below 0x20, then checks UTF-8 validity over the whole string. After that it walks the backslash-separated parts and refuses empty parts, "." and "..", a trailing dot or space, and device names. Other characters Windows forbids pass: * ? " < > | and 0x7F. EntryNameLess uppercases ASCII byte by byte through a local Upper helper. IsDeviceName uses the same helper. The builder keeps its own IsValidNameComponent, IsInstallableName and CaseFoldKey. So there are two rules and two ideas of "same name".

The root problem is that the checks live at the whole-name level, so the builder cannot reuse them for a single leaf read from disk. I'm splitting out IsSafeNameComponent. It covers emptiness, dot components, UTF-8, control characters including 0x7F, the full set \ / : * ? " < > |, trailing dot or space, and device names. IsSafeEntryName keeps its name-level checks: empty name, leading backslash, and a dedicated "drive prefix" message when the second byte is ':'. Then it walks components through that one function. A ':' elsewhere, or a '/', is now caught per component with the forbidden-character message. A trailing backslash yields an empty last component and is refused. The builder's tree walker can then call IsSafeNameComponent on leaves and IsSafeEntryName on joined names, and its entry_names header can go.

Folding has to be shared too. If the builder's duplicate detection, the writer's ordering and device-name matching each fold differently, a pair could sort as distinct but collide on install. I'll route IsDeviceName and EntryNameLess through one FoldName from a small name_fold header and drop Upper. EntryNameLess becomes a comparison of folded strings. That allocates, but it is simple and matches the key the writer will use. The writer gets a Unique check: a set of folded keys, with insertion failure under bad_alloc treated as a refusal. AddFolder and AddFile reject a second entry with the same key.

Program paths need a different rule from entry names. A main program or shortcut target may be absolute, with a drive letter, or relative to the install folder. IsSafeProgramPath accepts a letter, ':' and '\' followed by a safe entry name. It refuses a letter and ':' without the backslash as drive-relative. Otherwise it strips one leading backslash, since the installer joins the path without it, and applies the entry rule. I'm not reusing IsSafeEntryName directly because it would reject every absolute path.

In the writer, WriteInfo checks a non-empty mainProgram. AddShortcut checks the menu path and target only when a target is present. A record without a target probably is not turned into a link, so its menu path is left alone. SplitEntryName gives the writer and builder one way to cut parent from leaf, though the writer's existing ParentOf still needs a look.

Tests should pin down several cases. Each forbidden character and 0x7F is refused in a component. "a\\" and "a\\\\b" fail as empty components. "C:\\x.exe" passes as a program path, while "C:x.exe" and "C:\\" fail, the latter as an empty name. "\\\\x" fails even after one backslash is stripped. "1:\\x" falls through and is refused as a drive prefix. Two files differing only in case are refused by the writer. EntryNameLess agrees with the duplicate key. IsDeviceName still matches lowercase "con.txt".